Picture limits differ from one document viewer to the next. The help page checks each picture's size and a per-page total, but only decoded pictures count toward that total. The CHM help window decodes any picture with no limit at all. Every viewer should spend one per-document picture budget, counted the same way, so that no page or document can make the program decode pictures without bound.

Today HelpPage::picture opens the bytes with a QImageReader and asks for the size first. It returns nothing if the size is invalid, if the picture exceeds MaxPicturePixels, or if it would push m_pixels past MaxPagePixels. Only after a successful read does it add the image's pixels to m_pixels. So a picture that fails to decode costs nothing, however much work it took. The same sizing and counting logic, in slightly different forms, also lives in the RTF parser. The help window's ChmBrowser just calls QImage::fromData. I want HelpPage to hold the shared budget type from page_pictures.h, configured with HelpPagePictures, and hand decoding to it. The private picture() helper, m_pixels and the QBuffer and QImageReader includes can then go.

I keep MaxPicturePixels and MaxPagePixels as public constants, now read from HelpPagePictures, so existing users keep compiling and the numbers live in one place. The header needs page_pictures.h. One HelpPage is made per page, so its budget is naturally per page. ChmBrowser has to reset its budget whenever a new HTML page loads. Edge cases to check include empty bytes, pictures whose size is unknown, and pictures that fail late. Whether the budget's decode counts failed attempts still needs a look. Tests should show that once a page's total is used up, later pictures come back null, and that a single oversized picture is refused.